A unit of work committed through the sqlite engine must actually be in the database file by the time the commit call returns. Another connection that opens the same file with plain sqlite, and does not go through the library's own file layer, should see it. This has to hold at any unit size: one small document, a handful, or more than the writer holds back or caches. An abandoned unit must leave no trace, even if part of it was already written out early. Tools and processes that read the file directly depend on this.

The engine groups writes into units with DossaDbBeginUnit, then ends them with DossaDbCommitUnit or DossaDbAbortUnit. The existing tests check behaviour through the library's own handle, so they do not confirm what a separate reader of the file sees. My guess is that the library's file layer holds back or caches pages. A commit could then return while its data is still only in memory, and an outside reader would see an older state. The opposite risk is a large aborted unit whose pages were already spilled to disk and are not fully undone. Whatever I change in the engine, the guarantee I want to state is plain: the file holds exactly the committed documents after each commit or abort returns.

I want to check this through an independent read-only sqlite3 connection opened on path_, not through the library's reader. A reader sharing the library's layer would see cached state and hide the very gap I care about. After each unit I count the rows in dossa_notes and sum length(body). The count tracks committed documents. The sum catches an aborted unit that left partial bodies behind or changed existing ones, so after an abort I compare it to the value taken before the unit began.

The sequence mixes sizes on purpose: a single small document, thirty mid-sized ones, and a few very large documents that are aborted. Then four hundred documents with 8000-byte pads, which probably exceeds what the writer holds back, a small unit, six hundred large documents that are aborted, and a final one-byte unit. The large aborts are the edge case where data was likely spilled early and must still disappear. Each committed document gets a distinct MessageName built from the running expected count. At the end I close the outside connection and run DossaDbCheck, so the internal structures also stay consistent after the aborts. The engine's commit and abort paths probably need work of their own to meet this, and I still need to look at them.